After a screen is pushed onto the navigation controller and the user taps its back button, a back button can stay drawn on the root screen's navigation bar, where there is nowhere to go back to. Each back button should leave with the screen it led back from, however many times the user goes in and back out.

When a screen is pushed without animation, the bar shows a back button titled after the root ("root"), and tapping it starts the pop. The popped screen is deleted after its slide-out, as the existing test for that shows. The back button, though, probably lives in the bar, or in state the bar keeps, rather than with the screen it belongs to. That would let it outlive the pop, or pile up when the next push makes a new one. The fix I want ties the button's visibility, and ideally its lifetime, to the navigation item of the screen it led back from. Then popping that screen takes the button away too, instead of relying on the bar to remember to hide it.

The test pins this down. It pushes a screen, checks that the back title reads "root", taps back, advances the clock by 1.0, and flushes deferred deletes. Then it counts the bar's child buttons that are still visible to the bar and expects zero. I run it for two rounds, because a single push and pop can pass by chance while a second cycle exposes a button left over from the first. I count visibility, not existence, so the check doesn't depend on whether the button ends up hidden or destroyed.